When the clock goes back, or two recording files open within the same local second, they get the same name in the recordings list. The link and any request by that name always reach the first file, so the others cannot be fetched. Each file needs its own stable name, and plain names must stay as they are.

Each `RecordingEntry` now carries an `Id` worked out once from `StartMs` through `QDateTime` as "yyyyMMdd-HHmmss". `Find` returns the first entry whose `Id` matches. The local second repeats after the clocks go back, and two files can also open in one second, so the names collide. The list page also converts `StartMs` and `EndMs` through `QDateTime` again and again. Each conversion is a time-zone lookup, so I want the local time computed once per entry as a `LocalTime`. A fixed per-entry string cannot hold a "-2" suffix, because the suffix depends on which other entries the list holds, and scans and edits change that. So I compute the name from the list itself. `IdOf` counts the earlier entries with the same local `Start`, looking back only a day, since a local second repeats only within a day. `Find` parses the name, rejects a bad date, a bad time or a suffix like "-1" or "-0", and picks the n-th entry with that start.

Because names now depend on the whole list, the index should keep one kind of list, not a private `Station` that is copied before publishing. `stations_` will hold the published `StationRecordings`, and `change` will edit a copy and publish it. On a new layout, `Follow` keeps only this run's files until the disk is searched again. The list page must pass `IdOf` into its links. Tests should cover two entries with equal `Start` named plain and "-2", `Find` returning each of them, and `Find` returning nothing for "-1" and for invalid dates.